Some statements in the user-account code run past the project's line-length limit: the `push_back` of a `TUserRec` in `getUserList` and the section-search loop condition in `UpdateUIni`. They should be wrapped to fit that limit, with behaviour left exactly as it is, so the code reads consistently and formatting checks stay clean.

`getUserList` copies each account into the returned list with its password blanked, using one long designated-initializer `push_back`. `UpdateUIni` walks numbered sections until it finds a free one or the section already holding this user's name, and that `while` condition is one long line. Neither has a logic fault. The only problem is width, and I would rather fix it the way the formatter would than leave it for the next run to reflow.

I could pull the initializer into a local `TUserRec`, or hoist the section-name lookup into a variable. Both change the code's shape for a cosmetic reason. Plain wrapping keeps every expression identical. That means breaking after `push_back(` and breaking after the `&&` with aligned continuation. The designated-initializer order must stay `UserName`, `UserPass`, `UserIsAdmin`. The matching long `matched` expression in `Auth` needs the same treatment. No test should change. Existing tests for listing users and updating the ini should pass unchanged, and a formatter check should then report nothing.